The scanner settings and scan-profile forms write whatever the operator types straight into the scanner configuration file. A typo in a number field, such as the resolution, a margin, a crop side, the black ratio or the split page count, is saved as-is, and the configuration can then no longer be loaded. A value containing &, < or > also ends up in the file unescaped. Saving should refuse any number the configuration loader could not read back or that is out of range, and tell the operator in Chinese which box is wrong. Text values should be stored so the file stays well-formed.

Today `SetIfPresent` puts the form's string into the element's text unchanged, and `WriteScannerOptions` and `WriteScanProfile` call it for every field without checking anything. The file is written with its texts as they stand, so a stray `&` or `<` in a value goes into the file raw. A non-numeric resolution, crop or black scale also goes in. The loader converts those elements with `ToInt16`, `ToSingle` and similar, and it throws when it reads them back. One bad keystroke in a dialog can therefore break every later scan that loads the profile.

I'll fix the markup problem where the text is set. A small `EscapedText` turns `&`, `<` and `>` into entities, and `SetIfPresent` writes that instead of the raw value. Every field written through it gets the escaping, so the writers don't need to change.

For numbers I want to check before anything touches the document. Rejecting a bad value after it has been written into the pugi tree would leave the in-memory file dirty for the next save. So I'll expose `ScannerOptionsProblem` and `ScanProfileProblem`, which return the first bad value as the operator's message, or an empty string when every value is good. The two forms call them at the top of `OnAllSave` and `SaveScanProfile` and show the message instead of saving. The shared parser, `ConfigNumber`, trims blanks, drops one leading `+`, and runs `std::from_chars` for a double. It accepts the text only if the whole text is consumed and the value is finite. An all-blank text, or a lone `+` that leaves nothing, is rejected. `NumberProblem` wraps it with a range check and builds the message from the label, the text and the range.

I'm choosing these ranges. Resolution runs from 1 to 32767 and is checked only when it is non-empty. Margins run from 0 to 1000, because they are in inches and no scanner reaches a thousand. Crop sides run from 0 to 32767, the black ratio from 0 to 1, and the split count from 1 to 32767. The scanner-options check does nothing when the capabilities frame is disabled, which matches how `WriteScannerOptions` treats the `capabilities` flag. When capabilities are on, an empty margin is refused. I need to confirm the forms never leave a margin blank in that state. The parser takes fractions, so "300.5" passes the resolution check. Whether the loader's `ToInt16` reads a fraction like that back still needs a look. If it doesn't, the int16 fields should also insist on integers.

Around this, the loader should name the element when a conversion fails, and the save paths should show a `ConfigSaveRefused` message as it is instead of the generic error. A newly created profile should also be removed again if the file refuses the save, so a failed add does not linger in the tree.

Tests should pin these down. `ConfigNumber` should accept " +3 " and "0.5" and reject "", "+", "1e999", "12abc" and "nan". Values at both ends of each range should pass, and values just outside should fail with the right label. `ScannerOptionsProblem` should return nothing when capabilities are off. The problem reported should be the first bad field in order. A value containing `&` or `<` should be written escaped, and the saved file should parse back to the original text.